The result-text accessor does not return what tkinter returns for the same interpreter result. Code that compares it with `tk.eval` output or other tkinter-decoded strings sees mismatches. It should yield exactly the string tkinter would give for that result, still without re-evaluating anything.

Right now `api_result_text` takes the interpreter's object result and passes it through `decode_obj_text`, wrapped in `vt::checked`. That is our own decoding of a Tcl object's text, and it probably differs from tkinter's. The likely gap is how tkinter converts Tcl's string bytes (modified UTF-8, embedded nulls, surrogates) into a Python str. The comment promises the text "exactly", but to match `tk.eval` the accessor has to go through the same path tkinter uses for a string result. I'll fetch the string form with `Tcl_GetStringFromObj`, keeping its length, and hand it to `decode_as_tkinter`. Asking for the string form only formats the value that is already in the result; it does not evaluate anything again.

I'm dropping `vt::checked` on the assumption that `decode_as_tkinter` returns a checked reference or throws, which `c_entry` turns into a Python error. That assumption still needs a look. Tests should compare the output with `tk.eval` for results holding embedded nulls, non-BMP characters, lists and plain ASCII.